Several long string literals in the C++ sources are split at awkward places. Some continuation pieces hold a single word, such as "then " or "JSON ", and some SQL breaks in the middle of a clause. Rewrap these strings at natural boundaries so they read cleanly and reviewers can see what text they hold. The resulting strings must stay byte-for-byte the same.

In this file, SELECT_ONE and SELECT_ALL are adjacent string literals. The first piece of each ends with the keyword that opens the next clause, "WHERE " or "ORDER BY ". The continuation then holds only the clause body. Reading the SQL means joining the pieces in my head. The same pattern shows up elsewhere in the project, probably from an automatic line-length reflow. It leaves one-word pieces like "then " and "JSON " in prompts, notices and test expectations. I'll move each break so a clause or phrase starts its own piece. Here that means splitting after "FROM linkroll " so "WHERE connection_id = ?" and "ORDER BY connection_id" are whole.

The one real risk is changing the text. Adjacent literals concatenate, so every trailing space has to stay on exactly one side of each break. A lost space or a doubled one would quietly change SQL, prompt text or the notices the tests compare against. Behaviour shouldn't change at all. The existing tests, including the exact-match notice checks in the startup and GTK host tests, should still pass untouched. The queries should still return rows for a given connection_id and in connection_id order.